Creating a buffer from a WAVEFORMATEXTENSIBLE whose SubFormat is GUID_NULL is rejected as an unsupported format rather than as a bad argument. Such a record names no coding at all, so callers should get DSERR_INVALIDPARAM, just as for other malformed formats.

Today checkFormat in the format module rejects contradictory or zero sizes as Malformed. An extensible record with a zero subFormat passes those checks. Its coding is then taken from subFormat, matches neither kTagPcm nor kTagFloat, and the record falls through to Unsupported. The buffer-creation path probably turns Unsupported into a format error and not into DSERR_INVALIDPARAM. I want checkFormat to return Malformed when ext is set and subFormat is 0, right after the validBits check. That keeps the one classification point rather than special-casing GUID_NULL in the buffer-creation code. It probably also catches unrecognised GUIDs, if the conversion reduces them to 0, but I still need to look at how that conversion maps them.

The unit test that expects Unsupported for extensible(2, 16, 0, 0x3) now expects Malformed, and I'll update the header comment. The reserved-bit case with a PCM subtype stays Unsupported. The contract test should build a valid stereo 16-bit extensible record, set SubFormat to GUID_NULL, and expect DSERR_INVALIDPARAM.